Several modules start and stop their worker threads with the same hand-written pattern: check a run flag, set it, create the thread, roll the flag back on failure, then exchange and join on stop. The copies drift and are easy to get wrong. The IR send start/stop should use one shared, consistent start/stop behaviour instead.

Right now MAIN_IrSend_Start returns 0 if s_bIrSendRun is already set. Otherwise it sets the flag and calls MAIN_Thread_Create on s_thIrSend, clearing the flag again if creation fails. MAIN_IrSend_Stop does an exchange(0) on the flag and joins only if it was set. The upgrade, set-network, DHCP client and SOIP server modules carry near-identical copies of this, and the DHCP detach path joins without the exchange guard. I'm putting that logic into a MAIN_Thread_Start / MAIN_Thread_Stop pair that takes the thread handle and the atomic run flag. Each module then calls this pair for its thread start and stop, so the guard and rollback rules are defined in a single place.

The IR send thread function itself is unchanged, and it still exits when s_bIrSendRun drops to 0. The helper has to keep the current behaviour exactly:
- a second start is a no-op returning 0;
- a failed create leaves the flag at 0 and returns the error;
- stop without a running thread does nothing;
- a double stop joins only once.

Tests should cover these four cases, and also that start works again after a stop.